The CLI only accepts COM1–COM16 as ports, so flashing a board on an adapter named by a stable device path, such as a /dev/serial/by-id name, fails before anything starts. Flash should accept such a path both for a firmware update and for a bootloader search. Errors, the Ctrl-C warning and the JSON summary should name the port the board or loader was actually found on. A port outside the COM table should still be reported by its path, and "port" should be null when there is no COM number. This matters because by-id names stay correct when the adapter moves.

Today the flash path is built around COM numbers throughout. The bootloader branch turns each chosen target into `PortRef::Com(p.com)`. `SearchedPort` rebuilds the target from `link.Port().ComNumber()` through `ComTarget`. The Ctrl-C warning only prefixes a port when that number is above zero. The JSON loop forces "port" and "device" to null when `o.port.com == 0`, and the final error prefix checks `o.port.com != 0`. Once a port can be a bare device with com 0, all of these either lose the port or would pass a zero to `ComTarget`.

Search ports should come from `p.Ref()`, so a path target stays a path and is not forced into COM 0. For the port a search ended on, I take `link->Session().OpenedPortRef()` and map it back with `TargetOf`, instead of reading a COM number off the link. I can't use that same lookup for the final outcome, though. `FirmwareTransfer::Run` disconnects the session after the transfer, so afterwards the opened port is probably unset. So `FlashResult` carries the port where the blocks went, captured before the disconnect, and `outcome.port` comes from `TargetOf(result.port)`. When Ctrl-C lands mid-transfer, the session is still open, so the Aborted result records `OpenedPortRef()` at that moment. The warning uses `IsSet()` on the searched target rather than a positive COM number.

The edge cases are these. If no loader answers, `result.port` stays unset, so the outcome port is unset too. `PortJson` now writes null for both "port" and "device" in that case, which makes the special-case override in the JSON loop redundant. The error prefix then switches to `IsSet()`, so nothing is prefixed. For a path-only target, `PortJson` writes a null "port" and the path as "device". `Name()` returns the bare path, so the existing "does the error already start with the name" check still works. Saving the remembered board now refuses an unset port and stores a path-only one by its device, so a single-board success on a by-id path is remembered. On load, a device the COM table doesn't list is kept by its path rather than dropped.

Tests should pin down several behaviours. `ParsePortTarget` keeps an unknown path as given. The remembered-board round trip keeps an out-of-table device by its path, with `Name()` equal to that path. The flash JSON for a path target has a null "port" and the path as "device". An interrupted bootloader flash reports the port it had opened, and one that found no loader reports nulls with no port prefix on the error.